Scheduled reports run only on a fixed interval or once, so a report on data that has just changed waits until its next slot comes up. Users want to mark any scheduled report so that it also runs when its data source changes. The marking should default to off and should not be written into the INI on its own.

Today BuildSchedule reads "Report NameNN" and "Minutes Between ReportsNN" (default 1) for NN from 01 to 99 in the "Report Schedule" section. It writes defaults back only for index 01, and it pushes one tagREPORT_INFO for each non-empty name. Nothing in tagREPORT_INFO says an entry should react to its source changing. I am adding a bOnChange field that defaults to false and reading it from a per-index key, "Report On ChangeNN", with default No. Unlike the other two keys, this one is never written back, even for index 01, so existing INI files stay as they are unless a user opts in. The key is read only for non-empty names, which means an empty slot cannot leave a stray flag behind. The command-line path builds the single entry {report, -1, now - 1}, and there the flag stays false. I am updating the header comment to match.

The watching itself belongs to the dialog, through ChangeRuns and a FileWatcher, and the source path comes from SourceOf on the report definition. Those pieces probably need their own checks. For this function, a test should pin down a few things: the flag is read per index, it defaults to false, the key is never created in the INI, and an empty name ignores the key.